When a poster is printed to a PDF with several copies, every copy of a sheet embeds the picture data again. With many copies the file grows far larger than it needs to be. Each sheet's picture should be stored once in the PDF, whatever the copy count. The reported page count should also include every copy.

Today SeiteZeichnen draws the sheet's part straight out of the whole picture by calling drawImage with Bilddaten and the Quelle sub-rectangle. When the program makes copies itself, the loop in Drucken calls SeiteZeichnen again for each copy. Each call is probably seen by the PDF writer as a fresh image, so the same pixels are embedded once per copy. I want to cut the part once per sheet with a new SeitenAusschnitt helper, which returns a null image when the sheet has no picture. SeiteZeichnen then takes an optional pointer to that cut image. The default of nullptr keeps every other caller unchanged, and the old sub-rectangle path stays as the fallback. I cut the part only when wiederholen is greater than 1, so a single copy costs no extra copy of the data.

The runPrint message about written pages has to multiply by a.Kopien for a PDF, since the PDF holds every copy itself. A printer makes its copies from one page, so its count stays as it is. A test should print a noise picture once with one copy and once with --copies 3. It then checks that the message says "6 Seite(n) in" and that the three-copy PDF stays under 1.1 times the size of the single one.